When a line-based drill attempt is posted to the training games attempt endpoint, the server records whether it succeeded but throws away which leaf lines the user got wrong. Clients need that list kept with the attempt so later sessions can revisit the failed lines. The attempt body should accept `failedLeafIds` as a list of node ids, reject malformed input, and store the list with the result.

Right now `insert_result` writes user, result id, game, kind, category, line_based, success, timestamp, local day and answer into training_results. Line-based attempts are not counted in the daily tally, because their lines are already sent one by one, but nothing about which leaves failed reaches the row. I'll parse `failedLeafIds` alongside `parse_result` and `result_id` and carry it on `ResultRow` as an optional bigint[] literal. Then `insert_result` binds it as `$12::bigint[]` into a new failed_leaf_ids column, which the schema probably still needs. Each id should go through `collections::parse_id`, so it is a string node id in the same form as elsewhere, and "012" or a bare number is a 400. A non-array or a list over 10,000 entries is also a 400. Absent or null means no value.

Building the literal myself keeps the SQL a single bound parameter, and the parser already guarantees only digits and commas end up in it. The rules test should cover a valid list, a numeric entry, a leading zero and a plain string, plus the "{12,7}" output. The Today test is an integration check. It posts a failed line-based attempt with leaves "4" and "9" and reads back "{4,9}" from the row where kind is 'attempt'.